The GPS monitor test saves a picture of the monitor window when screenshots are requested, but none of the "send a command" dialog it opens. Every other dialog in the program can be pictured over its window, but this one cannot. We want a screenshot of that dialog too, drawn over the monitor with its title. It should be named after the dialog and the screen size, so the whole set of dialog pictures is complete and can be checked at each screen size.

Today this test has its own saveScreenshot that takes a QWidget, reads VELOX_SCREENSHOT_DIR, creates the folder with QDir and saves the widget's grab. It calls this once, for the full monitor at the screen's width and height. The setup-dialog test keeps its own copy of the same helper, taking a QImage, and also an overStartScreen function. That function grabs the window and paints the dialog onto it, centred or near the top, under a drawn title bar. The two copies have drifted apart, and the overlay is stuck in the other test.

I'll move both helpers into the shared test-support header. The file modal_support.h becomes dialog_test_support.h, and every user switches its include. The header exposes saveScreenshot on an image and a general dialogOverWindow. Here I drop the local helper and the QDir include, and call saveScreenshot on m.window->grab().toImage(). Reusing the overlay keeps the GPS dialog picture looking like the setup ones. Grabbing the dialog on its own would lose the context of where it opens.

To get the dialog on screen, I reuse onSendDialog. It already opens the send dialog through the monitor and checks that it opened, and it hands me the FormDialog while it is up. I take the picture inside that callback, centred, named "dialog-GetGPSMessage-" plus the size. Opening the dialog is probably harmless to the lines the test compared just before. The dialog needs to close again before the later X keypress, and whether onSendDialog does that still needs a look. With no screenshot folder set, nothing is saved, but the dialog still opens, so the test checks that path on every run.